Child processes started through the test helper's ChildProcess::Start can outlive the test that started them. If a test crashes or is killed before its cleanup runs, the bus, display server or host it launched keeps running. Those orphans pile up and can disturb later test runs. Each child should end when the test process that started it goes away, however that happens. Captured output must keep working, and failures must still come back as the same "cannot start <name>: <reason>" error, including a clear message when the program cannot be found on PATH.

Right now Start builds a file-actions object and calls posix_spawnp. For captured output it opens a close-on-exec pipe and has the spawn dup2 the write end onto stdout. It then closes the write end in the parent and turns a nonzero spawn result into "cannot start …: strerror(result)". Nothing ties the child's lifetime to ours. When the test process dies without running its cleanup, the child is reparented and keeps running.

Linux can do this with prctl(PR_SET_PDEATHSIG), but that has to run inside the child, between fork and exec. posix_spawn has no attribute for it. So I am replacing the spawn with fork plus execve. I considered keeping posix_spawn and launching a small wrapper that sets the death signal and then execs the real program. That adds a helper binary and an extra exec for a few lines of work, so it isn't worth it. In the child I call prctl with SIGTERM. I then compare getppid() against a pid I record with getpid() before the fork. This covers the race where the parent dies before prctl takes effect: in that case the child just exits with 127. One caveat I need to keep in mind is that the death signal follows the thread that forked, not the whole process. That probably fits how the tests call this, but it is worth checking.

Between fork and exec only async-signal-safe calls are allowed, and execvp-style PATH searching is not guaranteed to be one. So I resolve the program path before forking. A name containing a slash is used as is. Otherwise I walk PATH, falling back to a conventional default when it is unset, skip empty entries, and take the first candidate that passes access(X_OK). If nothing matches, I return "not found in PATH" without forking at all. The argument and environment pointer arrays are also built before the fork, so the child only does prctl, getppid, dup2, execve, write and _exit. One behaviour difference is probably worth noting: posix_spawnp retries a file that fails with ENOEXEC through the shell, and plain execve does not. Scripts without a shebang would now fail to start.

Losing posix_spawn also means losing its error return, so I add a second close-on-exec pipe. If execve succeeds, the write end closes and the parent's read gets zero bytes. If it fails, the child writes errno and exits. The parent closes its copy of the write end first, retries the read on EINTR, and only trusts a full-sized read. When the exec fails, the parent closes the output read end, builds the message from the reported errno, and reaps the child through ChildProcess(pid, -1).Wait() so no zombie is left. A fork failure uses errno saved immediately after fork. If either pipe2 fails, any output pipe ends already opened must be closed before returning.

The includes change accordingly: spawn.h goes, and sys/prctl.h, algorithm for std::min and cstdlib for getenv come in. I also need to check whether anything else relied on spawnp's shell fallback for scripts, and whether the children that are started handle SIGTERM by exiting.

Tests should pin down several things. Starting a name that is not on PATH gives the not-found error. Starting a path that exists but is not executable reports the exec errno rather than succeeding. Captured output still arrives through the read end. The key test is parent death: run an intermediate process that starts a long-running child, SIGKILL the intermediate, and check that the child is gone shortly after.